The search for a Tools menu entry by label exists twice. `run_tool` in this class has its own copy of the loop, and another file has a private helper that does the same thing. Both should share one lookup so they pick the same entry and report the same labels when none matches.

Right now `run_tool` goes through every menu's `tool_items` and skips any item with no widgets or whose first widget is not `WIDGET_TYPE_TOOLMENUENTRY`. It collects every remaining first-widget label into `labels` and keeps the first item whose label equals `options_.tool_label`. The CLI source has a helper, `tool_entry`, that does the same search, but it lives in an anonymous namespace, so this class cannot call it. I am not adding a third copy. Instead I move the helper out of the anonymous namespace and declare it in the CLI header, which also means adding forward declarations for `Menu` and `ToolItem` plus the `QStringList` and `vector` includes. Then `run_tool` calls it.

Behaviour has to stay the same. The match is the first one across menus in order, and `labels` still lists every entry, including the ones after the match, because the failure message quotes all of them. Tests should cover three cases: a matching label, where the first duplicate wins; a missing label, where the message lists all entry labels; and non-entry tool items, which must be ignored.